When a saved movie is missing seconds of sound, the engine's line currently replaces the screen notice. It can push out the real reason the recording stopped, such as a full disk, and the saved row still shows a plain green success. The missing sound should be reported alongside the first cause, and a movie that lacks sound should not look like a clean save.

Right now the rule "of sound arrived too late" maps to Effect::screenNotice, so EngineNotices stores that line in m_screenNotice and overwrites whatever was already there. During finishing, a lowDisk stop is often followed by more engine lines about the save, and then the notice left on screen is the wrong cause. There is also a new engine line for sound that could not be written, and it needs the same handling. I'll give missing sound its own Effect::soundMissing and keep it in a separate m_soundNotice, with a soundNotice() accessor. That is better than appending the text to the screen notice, because the saved row has to know about missing sound on its own to pick a warning glyph.

To keep things simple I won't add a new Field. The sound notice fires the existing screenNotice change, and clearScreenNotice clears both notices, emitting the extra change only when a sound notice was actually present. Separately, while the phase is finishing, a later screenNotice should not replace one that is already set. Tests should pin down that the sound line lands in soundNotice and not in screenNotice, and that the saved row shows both the first cause and the seconds of sound.